Many custom-painted widgets (the shortcut recorder field, choice chips, segmented picker, tinted pills, goal rows, checkboxes, card backgrounds) each hand-build a rounded-rectangle path, then fill it and stroke it with their own pen handling. This duplication invites drift in antialiasing and pen state. Rounded fills and outlines should come from one shared routine, with each widget looking exactly as it does today.

In the shortcut recorder's paintEvent, I build a QPainterPath, add a rounded rect of radius 6 over the frame inset by half a pixel, fill it with a green tint while recording or the control fill otherwise, and in the recording state set a 1 px half-opacity green pen and draw the same path. Every other rounded widget repeats this pattern with small variations. CardBackground wraps its version in save/restore and sets antialiasing itself, while GoalProgressRow sets the hint on its own painter without save/restore. I move it all into a shared fillRoundedRect/strokeRoundedRect pair in a RoundedPaint header that takes the painter, rect, radius and a colour or QPen. Because the stroke helper gets the pen as an argument, there is no leftover pen on the painter to worry about.

Here I pass the same inset frame and radius to both calls. That keeps the outline on the half-pixel grid it used before. The QPainterPath include goes. I keep the explicit Antialiasing hint because text drawing follows, and I still set the text pen right after, so it does not matter whether the helper restores painter state. A test should render the field idle and recording and compare pixels against the current output, mainly the corner antialiasing and the 1 px outline.